Tearing down the runtime while a telemetry client is still alive can leave the client holding the periodic flush task's strand and cancellation signal after the runtime's strand service is gone. Destroying the client then touches freed state. The periodic task's control state should live only as long as the task does, including when the runtime shuts down first. `close()` must still be able to abort a running task. Also, an export that a flush deadline abandons should stay quiet: it should not log a failure after it has been cut off.

Today `start_periodic_task` builds a cancellation signal and a strand, spawns `flush_loop` on that strand, and on success stores both in the client as `timer_signal_` and `timer_strand_`. The coroutine frame keeps only the signal alive through its `keep` parameter. The strand lives in the client, so it can outlive the runtime whose strand service backs it. If the runtime is torn down before the client, destroying the client later releases a strand into a dead service. `close()` moves both members out and posts `signal->emit(terminal)` onto the stored strand when the runtime is running.

I will move ownership into the task. A small struct holds the strand and the signal. `start_periodic_task` creates it and hands a `shared_ptr` to `flush_loop`, so it lives in the frame and dies with the task, whether the task finishes or the runtime destroys the frame at shutdown. The client keeps only a `weak_ptr` in `timer_`. I considered holding a strong pointer in the client and resetting it at teardown, but nothing orders client destruction after runtime shutdown, so the weak reference is what makes lifetime follow the task. Because the control object moves into the coroutine, I take the slot and copy the strand into an `any_io_executor` before the move. `spawn_cancellable` changes to take an executor and a slot instead of a strand and a signal reference. Its other callers probably need a look. The function now returns early if the runtime is not running. If spawn still fails in a race, the dropped awaitable takes the control object with it and the weak pointer simply expires.

In `close()` I swap the weak pointer out under `timer_mu_`. Then, only if the runtime is running and `lock()` succeeds, I post the terminal emit onto the control's strand. The lambda captures the shared_ptr, so the signal stays valid until the emit runs. If the task has already ended, there is nothing to cancel.

In `export_one_batch`, once `export_batch` returns, I check `this_coro::cancellation_state`. If anything was cancelled, I return before the failure `debug_event`. A batch abandoned by a flush deadline is dropped silently rather than reported as an export error.

Tests should cover three things. First, a client that outlives its runtime is destroyed cleanly. Second, `close()` after the periodic task has exited does nothing harmful. Third, an abandoned open sends nothing further and logs no export failure.